When a screen reader is attached, the journal window copies every entry's plain text, and the whole journal text, into the accessibility tree again on each frame. With hundreds of rows, this per-frame copying is wasted work. The tree should share that kept text from frame to frame and copy only what actually changes.

Today `JournalLayoutCache::plain_text` keeps each text entry's stripped, trimmed words as a `std::optional<std::string>` in its `Record` and returns a `const std::string&`. Whoever builds an `A11yNode` from it has to copy it into the node's `std::string` label or value, and that happens again every frame. `A11yNode` is switching its label and value to `A11yText`, a text the nodes can share. So the cache should keep an `A11yText` and hand back `const A11yText&`, which lets the tree take a shared handle rather than a fresh copy. Only the header's include, the return type and its comment, and the member type change here. The `.cpp` builds an `A11yText` from the stripped string, or an empty one when the entry is not a text entry.

Callers that compared or printed the result as a `std::string` probably need a look, for example ones that now need `.view()`. A test should check that calling `plain_text` twice for the same index returns the same kept object, with the same content as before. It should also check that a non-text entry still gives empty text.